A picture re-saved several times by an older writer holds several station documents stacked just before the file's last end-of-image marker, each ending exactly where the next one starts. Only the document touching that marker is found today, so the older ones stay hidden. Reading reports an incomplete set, and replacing the document leaves stale copies behind instead of exactly one. Every document in such a stack should be found, without ever taking FF FE bytes inside an appended picture for a document, and a file with a huge trailer should still be read quickly.

Today VisitStationDocuments walks the first picture, then visitLaterPictures walks two kinds of later pictures. The first kind are those the multi-picture index lists; their documents count. The second are any start marker found within NextPictureReach after a whole picture, chained from one picture to the next; these are trailer data and only feed spans. Afterwards BeforeLastEnd looks back at most 65537 bytes from the last FF D9 for one comment segment whose length field points exactly at that marker. Spans are kept only when they overlap that single window. So exactly one older-writer document can ever be found: the one ending at the marker. In the new test case, with deneb followed by vega before the trailer's FF D9, only vega is seen and deneb survives.

The fix is a loop. After finding a document that ends at `end`, I search again for one ending at that document's Offset, and I stop when nothing matches. Each search still reads at most one segment's reach back, so I clamp `from` to `end - SegmentReach` inside the search, now called documentEndingAt, and give SegmentReach a name instead of the bare 65537. Termination is guaranteed because a found document starts strictly before the `end` it was sought for. The lower bound stays first.End, so nothing inside the first picture is ever considered.

Because the search can now reach further back than one window, filtering spans to "near last" no longer works. I keep every span instead, in a small TSpans class with Add, Close and Covers. Spans from the first picture, the listed pictures and the appended pictures can arrive out of order and can overlap, so Close sorts and merges them. After that, Covers can keep the same upper_bound lookup that insideSpan used.

I also rethink how appended pictures are found. Chaining forward from first.End means an appended picture sitting after more than a MiB of archive data is never walked. Its FF FE bytes right before the last marker could then be taken for a document. What matters is the stretch the backward search reads, so I scan for start markers only in the range from max(first.End, last − SegmentReach − AppendedPictureReach) up to `last`, walking each picture found for its span alone. The idea is that an appended picture's header segments, where FF FE bytes may be data, come right after its start. This also means a trailer of any size is read only near its end. Listed pictures move into their own visitListedPictures, which always visits documents and skips starts already inside a walked picture, just as the lower_bound on `done` did before.

Order matters in the new VisitStationDocuments. First comes the first picture's span, then the listed pictures, then a return if there is no later FF D9, then the appended walk, then Close, then the backward loop. Documents come out nearest-the-marker first, so vega is visited before deneb.

The header comment describing where documents are found needs rewording to cover stacked documents and the new reading bound. The new replace test pins the stack case: with deneb and then vega stacked before the trailer's end marker, replacing leaves exactly one document, and vega is the one expected. The existing cases still have to pass: a single document before a trailer's marker, documents in later listed pictures, and FF FE data inside appended pictures.